The plugin's effect name, vendor string, product string and vendor version are hard-coded as separate literals in different places ("Tarnwell", "Brackmoor Corp", 1000). Renaming or rebranding means hunting through files and risks strings drifting apart. The identity the host sees should come from one shared definition.

Today getEffectName and getProductString each copy the literal "Tarnwell" into the host's buffer, getVendorString copies "Brackmoor Corp", and the header returns 1000 inline from getVendorVersion. The product name therefore appears twice in this file and the version sits apart in the class declaration. Any change to the plugin's identity needs several coordinated edits, and nothing stops the effect and product names from drifting. I'd rather have a small identity header that holds the name, vendor, product and version constants. This file and the class header both include it, and the three getters plus getVendorVersion read from it. Other code, such as a packaging step or an about screen, can then reuse the same values.

copyText still gets the same kVstMax*Len limits, so truncation and termination behave as before. Each constant has to match its old literal exactly, because hosts key saved projects on these strings. A test should check that each getter returns "Tarnwell", "Brackmoor Corp", "Tarnwell" and 1000 unchanged.